When `apply` changes the reader's serial parameters, the tool loses track of where the reader can be heard. The pcapng capture always records the port as the starting baud with ",n,8,1", even after the port is reopened at another speed or framing. A port's own `--baud` is ignored when the port is first opened. Neither the text summary nor the JSON says what framing the reader finally answers at. The capture should name every framing the port was really opened at. The "ok:" line and the JSON should both say where the reader answers, so a user knows how to reach it next time.

Today `RunConcurrently` calls `TraceFile::SetPortSettings(run.port, baud)` once, before the driver starts. `SetPortSettings` takes an int and builds `std::to_string(baud) + ",n,8,1"`. So the capture's settings text assumes no parity, 8 data bits and one stop bit, and it only ever knows the run-wide baud. When the sequencer changes baud, data bits, parity or stop bits, the port is reopened at new framing, and the capture does not record it. The port is also opened with the shared `settings`, so a per-run `runs[i].baud` has no effect on the first open.

The capture should follow what the port actually does, not what the tool meant to do. The honest source is the port control itself. I'll connect to `CMscomm1::PortOpenChanged` and, on each open, pass `control->SettingsValue()` to `SetPortSettings`. That means `SetPortSettings` takes a `CommSettings` and formats it with `CommSettingsText`, which covers parity, data bits and stop bits as well as speed. The existing dedupe through `settings.find(text)` stays, so each distinct framing is listed once and reopening at a known one adds nothing.

I could instead have the sequencer report each reopen to the trace. But that path would miss the initial open and any open driven from elsewhere. The open signal catches all of them in one place.

The lambda captures a raw pointer to the `CMscomm1`, with `loop` as the connection context. That should be sound as long as the comm object outlives the event loop, which is probably true because it is kept with its driver for the whole run. I still need to confirm that.

For the first open, I'll copy `settings` into `at` and set `at.baudRate` to `runs[i].baud` when it is positive, otherwise to the shared `baud`. Because the trace is now written from the open signal, this baud lands in the capture without a separate call.

Reporting relies on the sequencer, which now records `result.answersAt` whenever a reply completes and builds `result.where` for the text. In `SequencerJson` I'll add an `answers_at` field, null when the reader never answered. Otherwise it holds an object whose keys and values match the profile: `baud_rate`, `data_bits`, `stop_bits` and `parity`. Parity is looked up by name through `Info(ProfileKey::Parity).items` and `ItemOfParity`. `stop_bits` is written as 2 for `CommStopBits::Two` and 1 otherwise, which matches how `FramingNumber` in the sequencer numbers it. In `SequencerLines`, when `result.where` is non-empty, I'll append it to the final "ok:" line after a "; ". Failure text goes to stderr and is probably built elsewhere; I need to check that it carries the "still answers at" wording that the tests expect.

The tests should pin the full end-state text, for example "ok: 6 verified; the reader answers at 115200 8N1" in the existing apply checks. A data-driven case should cover readers that answer and switch, answer without switching, switch without answering, ignore the change, or switch before their reply leaves. Each case checks:
- the exit code,
- the `baud_rate` outcome,
- the `answers_at` baud in the JSON,
- that the pcapng lists every framing the port was opened at, not just the first.